The command-line tool always downloads at 115200 baud, with no way to choose another link speed. Our phones and USB adapters can often run faster (up to 302325), and flashing at 115200 takes longer than it needs to. I want a `--speed` option for flash, on and off. It should accept an index 0..8 or one of the rates in the link's table, or `auto` to pick the fastest rate the adapter and the phone both take. Help and error messages should list the valid rates. The option makes no sense for info and should be refused there. Off has to be given the explicit rate the phone was left at.

Right now the option parser knows port, product type, PMU, wait states, config, trace and quiet, and nothing about link speed. The options struct in the other file is getting `speedIndex` (default 1, which is 115200), `speedAuto` and `speedSet`. The download side is growing a checked speed change, a wait for a longer boot announcement, and an adapter-rate probe to support auto. My part is the command-line parsing, validation and help, and I pass the values on through `ApplyOptionsToContext`.

Users think in baud rates, but the link works in indexes into `a_PCSpeedValue`. So `ParseSpeed` takes "auto", an index below `SPEED_INDEX_COUNT`, or an exact rate from the table, and maps a rate back to its index by a linear search. I parse with the existing `ParseNumber` and an upper bound of `INT_MAX`, which means including `<climits>` and the link header for the table. A small number is read as an index first. That is not ambiguous, because every rate is far above 8. I don't hard-code the rate list in the error message. `SpeedRule` builds it from the table, so the message can't drift from the table. The help text does spell the rates out, because it is a static string, so that one still needs a manual check against the table.

The value callback sets `speedSet` before it parses. That way the later command check also fires when the value was bad, though a bad value already fails on its own. Two rules depend on the command, so they go after the positional arguments are resolved, where the command is known. Info never raises the link, so any `--speed` with info is an error. Off has to talk at whatever rate the phone is running. Auto would have to probe, and probing means switching the phone off and on. So `--speed auto` with off is refused, while an explicit rate is allowed. I could have put these rules in the run logic, but failing at parse time gives a clear message before the port is touched.

One edge is that `ParseSpeed` sets `speedAuto` from every value it parses. If `--speed auto` is followed by `--speed 3`, the later value wins cleanly. An index of 9 or higher that isn't a table rate is rejected, and so are negatives, since `ParseNumber` takes 0 as its minimum.

Tests should cover these cases: "0" and "8" map to indexes 0 and 8; "302325" maps to 8; "115200" maps to 1; "auto" sets `speedAuto`; "9", "100000" and "-1" fail with a message that lists the table rates; info with any `--speed` fails; off with auto fails but off with a rate passes; and with no option the index stays at 1.